In the lessons table of the record window, a lesson that has never been opened or has no score yet shows blank cells in the last-opened, best and latest columns. A blank looks like missing data or a rendering glitch, and a screen reader reads nothing there, so the user can't tell why the cell is empty. Empty cells should show a visible placeholder, and assistive technology should announce what is missing, such as "never opened" or "no score yet".

The helper Cell builds a read-only QTableWidgetItem from whatever text it gets. FillLessons passes an empty QString for the opened column when lastOpened is zero, and probably Score returns an empty string when there is no score. The result is a blank cell with nothing to announce. I'd rather fix this once in Cell than at each call site. When the text is empty, it shows an em dash and sets Qt::AccessibleTextRole to a caller-supplied description. I keep the default alignment so the other callers compile unchanged, and I add the new parameter last with an empty default. That means the opened column has to spell out its alignment just to pass the message. An overload would avoid that but adds noise for little gain. The dash keeps the column visually aligned and also marks the cell as intentionally empty.

One edge case is a caller that passes empty text but no message. It then gets a dash with an empty accessible text, which is no worse than today. I still need to check whether Score can return an empty string for a real zero score, because that would wrongly turn into a dash. A test should check that an empty input shows "—" and carries the given AccessibleTextRole, and that non-empty input is shown as-is with no accessible override.